The locator interface still offers two lookups, one for a single axis angle and one for a sub-square's centre position, that nothing probably calls any more. They should go, so the interface only offers what the statistics and summary really use.

Today `LocatorAxis` and `LocatorToPosition` both run `subSquareIndexes` and return nothing for an invalid locator. Otherwise `LocatorAxis` returns `axisAngle` of the longitude or latitude index. Its header comment warns that for longitude this is half the longitude. `LocatorToPosition` returns the centre as `Position{2 * axisAngle(lon), axisAngle(lat)}`. As far as I can tell, the distance work now goes through `DistanceFrom`, which reads the indexes itself. That leaves these two wrappers as unused surface. The halved-longitude convention in `LocatorAxis` is also an easy trap for any future caller. Deleting them is cleaner than keeping them around or rewriting them.

I remove both definitions and their declarations and comments in the header. `subSquareIndexes` and `axisAngle` stay, because `isValidLocator` and `DistanceFrom` still use them. I still need to grep for callers and tests of the two functions. I also need to check whether `Axis` and `Position` are still used anywhere before thinking about trimming them. Existing tests for `isValidLocator` and `DistanceFrom` should pass unchanged.